The simulated market can fill orders, but it cannot bust or correct a fill after it has been booked. Real exchanges do both, so clients need to exercise that path. The fill should keep its id and be re-announced with a Busted or Modified status. Its order's filled quantity and average fill price should follow the fills that still count. The account's position and realised P&L for that instrument must come out as if only the surviving fills had ever been booked, in their original order. Simply undoing the last fill is not enough. An invalid request, such as an unknown id, an already busted fill, or a correction that overfills the order or gives a non-positive quantity or price, should be rejected.

Today Account::ApplyFill does everything inline. It looks up the held slot. If the fill opens or adds, it updates the average price as a quantity-weighted mean. If it reduces, closes or flips, it realises the closed part against the average, adds that to both the position's realized_pnl and the account's realized_pnl_, then resets or replaces the average. That path only moves forward. Once a fill in the middle of a sequence changes, the average price and every later realisation depend on it, so no local adjustment can fix the position. The honest answer is to book the position again from nothing, using the fills that still count.

I will pull the per-fill arithmetic out of ApplyFill into a static Book(Position&, const Held&, side, quantity, price). It mutates the position and returns the P&L the fill realised: zero on open or add, the signed amount otherwise. ApplyFill then adds that return value to realized_pnl_ and marks as before, so its behaviour does not change. A new Rebook(instrument_slot, legs, mark) takes the account-level P&L back out by subtracting the position's realized_pnl from realized_pnl_. It then zeroes quantity, average and realised P&L, runs Book over each leg in order, and marks. Sharing Book means a rebook goes through exactly the same arithmetic as live booking. Keeping a second copy of the formula would risk drift between the two paths.

There are edge cases. Rebook needs the position to exist. A fill opened the slot, so a missing slot is a programming error, and a std::logic_error fits better than silently adding a slot. A busted fill may leave an empty leg list, which leaves a flat position with zero average and zero P&L. That is right, and the slot stays in place. Rebook returns the Position so the caller can announce it.

On the Market side, AmendFill will need to keep fills, which BookFill now stores with an id index. It validates the request, amends the fill and walks every non-busted fill to rebuild the order totals and to collect the legs for the same account and instrument. It then calls Rebook at the last trade price and notifies the listener. The test should book two buys and a sell, then correct a middle fill and bust the first. After each step the account's quantity and realised P&L should match a fresh Account fed only the counting fills, and each amendment should be announced once under the same id. The rejected cases should each throw.